The archive window only knows ZIP and RAR, with 7-zip and Cab in the open requester, even though the program can now read tar with its compressed variants, ISO, cpio, ar/deb and bare gz/bz2/xz/zst/lz4 streams. A dropped .tar.xz is ignored. The open requester offers none of these formats.

The listing also shows a packed size, a ratio and a CRC that some formats do not record, so those columns read as zeros. Double-clicking or dragging an encrypted entry of a format that cannot decrypt asks for a password that can never work.

Every readable format should open, list honestly and fail plainly.

Today the archive view decides what counts as an archive in two places. The open requester has a hardcoded filter string that offers Zip, 7-zip, Rar and Cab. dropFiles folds the case of the first file's extension and opens it only when it is "zip" or "rar". The project already has operations::formatOf, which recognises a path's format by its content or by its name. The test code elsewhere moves to that helper for the same reason. So for drops I replace the extension comparison with a non-null formatOf result. This also means a .7z, .tar.gz or .iso dropped on the window now opens.

For the requester I still need a filter string, because it works by suffix. I pull it out into a named constant so the long list stays readable. ZIP stays first because it was the default before. Tar needs its compound suffixes: .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .tzst and .tar.lz4. It gets one group for those, one for ISO, one for cpio/ar/deb and one for the bare compressed streams. A .tar.gz also matches the bare streams' *.gz pattern, and that overlap is harmless.

archiveListRow prints size, packed size, a saved-percentage and the CRC as if every format records them. A solid stream such as a tar.xz packs no entry on its own, and several of these formats carry no CRC at all. Printing zeros there would look like data. I understand the entries gain packedKnown and crcKnown flags. When packedKnown is false I print the size and leave the packed cell and the ratio empty. The old "0%" for empty entries now only appears when the packed size is known. When crcKnown is false the CRC cell is empty, but the row keeps the same number of newline-separated cells so the columns stay aligned. I check that the separator count matches in every branch. That is the easy thing to get wrong.

Encryption is the other trap. Some new formats can flag an entry as encrypted but the program cannot decrypt it. Asking for a password there would loop forever, because passwordRefused would keep firing. I add a small takesPasswords helper that reads format->capabilities().passwords through formatOf. openArchiveEntry computes one local encrypted value from the entry flag and that capability, and uses it for the remembered password, the prompt and the retry after a refusal. selectedForDrag masks its flag the same way. The extraction code, which I adjust alongside, then reports such an entry through Reason::EncryptionUnsupported with a plain message instead of a password prompt. isProtected there gets the same capability guard.

I considered adding an extension table to this file to match the filter, but formatOf already exists and knows content as well as names. A second list would drift from it. The requester filter is the one place where suffixes remain unavoidable.

Tests should pin down several things. A tar.xz row should have empty packed, ratio and CRC cells and the same cell count as a ZIP row. A ZIP entry of size zero should still read "0%". A format without password support whose entry is flagged encrypted should never reach askPassword on open or on drag. A dropped .tar.gz, or a file that formatOf recognises by content, should open, while an unrecognised file should still be ignored.